The data-access read benchmarks compare the program against bare SQLite, but the bare side does not do the same work. It opens the file without the pragmas the program's connection uses. For the full-scan FORMAT case it counts an indexed range instead of testing every row. For stepping back it replays from row 0 to unrelated random rows. So the ratios reported are not meaningful.

I want each bare measurement to use the same file, the same pragmas and the same rows, shaped the way the program works. Row counts should be checked in every case, so the ratios can be trusted.

Today every bare number goes through BareSeconds. It calls plain sqlite3_open, with no busy timeout and none of the mmap, WAL or synchronous pragmas, then prepares, steps and finalizes inside the timed span. The program's Connection sets those pragmas, so part of any ratio comes from the connection setup rather than from the data-access layer. The fix is a single helper that opens the file read-write with the same busy timeout and pragma string. Both the plain read case and the step-back case then open through it.

BM_DayRangeFilter/1 is the worst case. The program runs the FORMAT test over every row, which is the cost the filter had before, but the bare side counts rows in a plain range on DateTime. That range can probably use an index, so it measures a different plan. Because of this, the row check is skipped when everyRow is set. I want the bare side to scan every row too, testing each row's day text in its stored form. I use substr(DateTime, 1, 10) || '' BETWEEN '2022-03-01' AND '2022-03-31'. The concatenation keeps the planner from using an index on the column, and the stored form means no conversion of ours is involved. The count it returns must equal the program's rows, so the check can apply to both arguments. Its message becomes "rows differ from the bare statement". The /0 case keeps its range select, but now reads through the pragma-configured connection.

For this to work, BareRead has to take a prepared statement instead of a database and SQL text. The /1 side then just steps once and reads column 0, and the step-back side can reuse one statement across resets. The timer starts at the prepare, to match the program being timed from building its query, and finalize moves outside the timed span. BareRead also has an off-by-one today: its loop runs while rows <= stopAfter, so it reads one row more than asked. Making it rows < stopAfter gives the "up to stopAfter rows" meaning the step-back side needs.

BM_StepBack currently compares the median of 100 program jumps with the median of 5 replays from row 0. Those replays go to fresh random rows, so neither the targets nor the method match. My understanding is that the program reaches a row outside its window by re-running the statement from half a window before it and reading up to it. The bare side should do exactly that, on the same targets. I draw the 100 targets up front and use them for both sides. I prepare "SELECT * FROM (SELECT * FROM EventTable) LIMIT -1 OFFSET ?" once. For each target I bind the start, max(0, row - 1024), and read row - start + 1 rows with every column.

The clamp at 0 covers targets inside the first half window. In that case the bare side reads fewer rows, as the program presumably does. Drawing the targets before the program's loop consumes the mt19937 stream in the same order as before, so the specific targets stay the same. The seed stays 11, so runs stay repeatable.

The counters get names that fit the new meaning: bare_s, bare_median_ms and ratio_vs_bare. Any script or note that reads the old names (bare_text_where_s, bare_replay_median_ms, ratio_vs_bare_replay) needs a look. The header comment must say what each bare side now does. What a run has to pin down is that both DayRangeFilter arguments pass the row-count check against their bare statements. The step-back ratio should then reflect identical work on identical rows.